With the cache enabled, every gate keeps its tables from one batch to the next. For large circuits these stored tables outgrow the processor's caches, and most gates are recomputed almost every batch anyway. The cache should cover only the gates whose var inputs change least often, within a memory budget. The summary should show how many gates it covers, and the memory estimate should match.

Right now the engine is all-or-nothing. With `config_.use_cache` on, every gate keeps its tables and counts between batches. `apply_limits` sizes memory through `logic_tables_alive(circuit_, config_.use_cache)`, and `print_summary` prints only "enabled" or "disabled". In Gray-code order var input i changes once every 2^(i + 1) batches, so a gate that depends on an early var input is re-evaluated nearly every batch. Storing its table saves little and costs memory traffic once the tables no longer fit in the processor's caches.

So I want the engine to choose the covered gates before it builds the plan. I'll add a `choose_kept_tables` helper that returns "nothing covered" when the cache is off. Otherwise it passes the var inputs' node positions to the new selection: the first `split_.var_bits` entries of `order_`, offset by `circuit_.fixed_count()`, most often changing first. It uses a budget from `cache_bytes` that is never less than the uncached peak. I'll keep the result in an optional `kept_` member and hand it to `simulation_plan` by reference, so it has to be built before `plan_`.

`apply_limits` then needs a `tables_alive` helper. When all or none are stored, the old formula still holds. For a mix, the count is the stored tables plus the uncached peak. The summary line gains " for X of Y gates" when coverage is partial.

Tests should pin down the totals: they must be identical with full, partial and no coverage. They should also check that the budget bounds the stored count.